The PFIR core keeps the raw text of the manual shift field, parses it there, and writes the UI error message itself. The core should take only the shift value, or nothing when the field holds no integer. Parsing and wording then stay with the main window.

Today PfirShiftControls holds shiftText, a string. ChooseFirShift parses it with ParseIntegerText, which handles the $ and 0x hex forms and the 32-bit range. On failure it builds the "'…' is not a valid integer value" text, and that text travels out through PfirSetupResult, RegisterResult, Recompute, and the start-up and read results to TGForm, which shows it. So the core has parsing and UI wording woven in. I'll replace the string with a std::optional<int32_t> manualShift that defaults to 2, which needs the optional header. An empty optional means the field held no integer. While chirp is on, that stops the PFIR setup and the computation.

Recompute, SetupChannelPfir and the shift-error paths then pass only a bool, renamed to shiftRefused. The form parses the field with ParseIntOrHex and keeps manualShiftText_ so it can still name the text in the error dialog. An invalid channel stops being an error with its own text and simply does nothing. The test should set manualShift to nullopt, then check that the run fails, the mask stays 15, and the register store is left untouched.